When BRIVO is started from the desktop menu, it runs in the home folder, so its files (such as Codmorse.INI) end up scattered there. A menu launch should make it work in its own per-user data folder, creating that folder if needed.

Today main checks for a desktop session and then goes straight on to ignoreFileSizeSignal and the QApplication. It never changes the working directory. Files the program writes relative to the current folder land wherever it was started, and a desktop launcher starts it in the home folder. The desktop entry should pass --user-folder. When main sees that option, it switches into the folder that holds the history file. I take that folder from brivo::practice::historyFilePath(XDG_DATA_HOME, HOME).parent_path(), which keeps the per-user location defined in one place instead of rebuilding it here. Launches from a terminal keep using the folder they were started in.

create_directories and current_path both use the non-throwing error_code overloads. If current_path fails (its error_code overwrites the one from create_directories), I print a French message to stderr and keep the current folder, so the program never quits at startup. The launcher's Exec line has to change to "brivo --user-folder". A test should check that the desktop file carries that exact Exec line. It should also run the window offscreen with --user-folder and a temporary XDG_DATA_HOME, then confirm that Codmorse.INI appears under ZORVANE/BRIVO and not in the folder it was started from.